In the EM analyzer's net info dialog, a user can select a net in the list even when that net already has parameters set, for example set by other code while the dialog is open. Such a selection should be refused. The dialog should tell the user that the net is already set, so existing parameters are not silently edited again.

The net info dialog lists nets in L_List. Selecting a net opens the F_SetFrm group box so the user can enter voltage and frequency. The existing NetInfoAddsChangesAndDeletes test covers adding, changing and deleting. Nothing covers a net whose parameters are already in netParameters. Parameters can change outside the dialog, through window().netParameters().set, while the dialog is open. So the dialog cannot rely on a list it filtered when it opened. It has to check each selection at the moment it happens. A snapshot taken at dialog creation would miss these changes, so the check belongs in the selection handler.

The test sets OSC_IN and SER behind the dialog's back and then selects both. It should pin down three things. The selection ends up empty. F_SetFrm stays hidden. The message box receives "Net: OSC_IN already set". With two refused nets in a row, each selection has to be undone without leaving the other one selected. The dialog is closed through F_Return.